The end-to-end plugin tests, which load the library with dlopen, keep their own game-folder helper and callbacks recorder. The in-process capi tests hold a near-identical pair under different names. The two copies can drift apart, and every fix has to be made twice. The end-to-end tests should use the same host folders and callbacks record as the in-process tests, so there is one definition to maintain.

Right now the end-to-end helper source defines `Recorder` and `GameFolders` itself. `Recorder::callbacks` hooks `log` and `event` into vectors, and `count` tallies events by name. `GameFolders` writes the sample game through `fixtures::write_sample_game`, keeps both roots as strings, and `config` builds a `QpPluginConfig` that points into them. The capi test header has its own `HostRecord` and `PluginGame` doing the same work. Both headers now pull in a shared fixture header and alias `fixtures::HostRecord` and `fixtures::PluginGame`. So I delete the local definitions here, along with the sample-game include, which only `GameFolders` used. `create` then takes a `HostRecord*`. Its body still just calls `recorder->callbacks()` when a recorder is given, so it needs no other change.

The test files change with it: fixtures and locals become `PluginGame` and `HostRecord`, and `PluginGame folders(false)` keeps the empty-game case. What I have to check is API drift. `Recorder` stored log lines as plain strings and offered `count(name)`. The capi `HostRecord` kept logs as level and message pairs and offered `payloads(name)`. Any end-to-end test that reads `log_lines` or calls `count` needs rewriting against whatever the shared type offers, so I should grep for those uses. The test suites themselves are the check: they should build and pass unchanged in behaviour.